The loader source file for the curve (PK), CDS and before-filter CDS tables is still a placeholder, so nothing declared in trevaneLoadFromFile.h has an implementation and the tools that read these whitespace-separated text files cannot link. The loaders should read every line of any length, including a last line without a newline, fill each record column by column, leave a field unchanged when its column is missing, and exit with a message when a file cannot be opened or is empty. Numbers must parse exactly as strtod/strtol would, and the debug print helpers must work.

Right now the file holds only a "being written" comment. Every loader, the field helpers and the two print routines declared in the header have no body. The callers probably expect C-like behaviour: the count field `nb` ends up as the index of the last record, so `printPk` and `printCds` loop with `i <= nb`. A failure to open ends the program with exit code 1.

The input is lines of blank- or tab-separated columns. I want a line reader with no fixed buffer length. `std::getline` already gives that. I append the newline back whenever the stream did not hit end-of-file, so a final line without a newline still counts as a line. Because the newline stays on the line, the last field can be just "\n" or "\r\n" when a line ends in a separator. `fieldOf` has to treat such a trailing field as missing, not as an empty label or a zero. Splitting yields `string_view`s into the line buffer. That avoids one allocation per field, and the views are only used before the next read.

Numbers should mean exactly what strtod and strtol give. `std::from_chars` is faster and reads a plain decimal the same way, but it rejects a leading '+', leading blanks and hex, and it reports overflow instead of returning HUGE_VAL. So I take `from_chars` only for plain decimals. A leading "0x" sends the field to strtod, as does any error from `from_chars`. Otherwise I fall back to strtod on a terminated copy so it cannot run past the field. Floats get clamped: anything beyond FLT_MAX becomes HUGE_VALF with its sign, which avoids an out-of-range conversion. Integers go through strtol and are clamped to INT_MIN..INT_MAX for the same reason. Labels are copied through `allocString` so the string storage follows the existing allocator convention. The strand is the field's first character, which `fieldOf` guarantees exists.

Edge cases. A missing column leaves whatever the allocator put in the record, so `readColumn` must never write on absence. The before-filter table reads columns 1 to 7 and then column 11, skipping 8 to 10. That mapping should be kept as is. Each loop increments `nb` and grows the array to `nb + 1`, so the file loaders subtract one at the end. An empty file never reaches that subtraction, because opening checks with `peek()` first. That also works on pipes, where seeking to the end to measure size would not. If `peek` returns EOF on a stream that is actually bad, as with a directory, I treat it as unopenable, not empty. After loading I check `bad()` again, so an I/O error partway through also exits.

Other code still needs a look. The header must declare `readInteger`, `readDecimal`, `splitLine`, `fieldOf` and `openFile` with matching signatures, including `std::optional` and `std::string_view`. The alloc/realloc helpers must initialise new elements to the values callers expect when a column is absent. The file needs C++17.

Tests should pin down:
- a final line without a newline is loaded;
- trailing blanks and CRLF endings do not produce a bogus last field;
- short rows keep earlier values;
- "+1.5", " 2", "0x10", "inf" and "1e400" parse as strtod does;
- integers past INT_MAX clamp;
- `nb` equals the row count minus one;
- an empty file and a nonexistent path both exit with status 1.